The export benchmark shows how fast a grid save runs next to a plain fwrite and next to fwrite plus fsync. Because the save brings its file to the disk, most of its time can be disk wait, and that wait changes from run to run and from file to file. So the numbers do not tell how much the writer itself costs compared with a plain fwrite. Please have the benchmark also report each save's speed without the time that save spent syncing, measured inside the same save on the same file, and compared with fwrite.

Right now `Best` runs a step three times and keeps the shortest wall time. `Report` divides the file size by that time and sets it beside `FwriteTimes`, which writes the same bytes to a ".fwrite" copy in two ways, three runs each: plain, and with `fsync` before `fclose`. The save's own `fsync` sits inside its time. The only way to judge the formatting cost is to subtract a different write's sync time, and that is a guess. Sync time depends on the device, on what is already dirty, and on the file, so the ratio to fwrite gets noisy exactly when I am tuning the writer's loops.

What I want is the time the save's own `fsync` calls took, measured as they happen. The simplest hook is to define `fsync` in the benchmark with C linkage, so the writer's call lands there. My `fsync` times a direct `syscall(SYS_fsync, Fd)` and adds the result to a global `SyncSeconds`. Going through `syscall` avoids recursing into my own symbol, and it still returns -1 and sets errno on failure, so callers see the same result. The definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. I also need to include sys/syscall.h. The other option would be to add a timing hook or a "no sync" flag to the writer. That would put benchmark concerns into library code, and a "no sync" run would not be the same save.

`Best` then returns two numbers: the whole time, and the time less whatever `SyncSeconds` grew by during that run. Each number is the minimum over the three runs, kept independently, so the two may come from different runs. For a best-of-three that is acceptable. `FwriteTimes` also goes through `Best` and, with Sync set, calls `::fsync`, which now reaches my wrapper too. It only keeps the whole time, so nothing changes for its columns. `Report` takes the pair instead of a double, prints the existing columns from the whole time, and adds "without its fsync" MB/s plus its ratio against plain fwrite. In `main` I can pass `Best(...)` straight into `Report` for the three encodings and the HTML report.

There are edge cases to check. The interposition only works if the writer really calls `fsync` through a symbol the executable can override. If it uses `fdatasync`, or reaches the syscall some other way, the unsynced figure will quietly equal the whole time. I still need to look at what the whole-file writer calls. If the writer lives in a shared library, the executable's definition should still win under normal symbol resolution, but that is probably worth confirming on the target platform. `SyncSeconds` counts every caller across the program. That is fine because the benchmark is single-threaded and I only read the difference across one step.

The header comment also needs a clause saying the save is reported less the time its writer spent bringing the file to the disk, so the printed output stays explained at the top of the file.

A benchmark has little to pin down in a unit test. The check that matters is a sanity one: after a save, `SyncSeconds` must have grown. If Unsynced ever equals Whole for a save that is supposed to sync, the hook has not caught the writer's sync. The correctness of the writer's faster field loops is covered separately by the export tests, which compare fields of lengths 1 to 20, 27 and 34, with each special unit at the start, the middle and the end, against the format's rules in all three encodings.